The stock panel that lists one item's stock in every active warehouse builds its own SQL and reads the server's result set inside the drawing code. The pending-transfers check beside it does the same. Server access for stock should live in the data layer with the other stock routines, so screens only draw and the queries can be reused and tested without a screen. What the user sees must not change: the same warehouses in the same order, the same amounts and colours, and no warehouses at all when there is no server or the read fails.

Today VERSTK, when both kind and code are set, assembles a left join of bodegas with stock_bodegas. It escapes values with sqltexto and adds a codi_form condition only when kind is "P", using formula.value_or(""). When only_non_zero is set it adds a stock<>0 filter, and it orders by l_pedidos desc, then l_vales desc. It runs the query through consulta and walks the result with Eof/Skip while room() holds, writing each warehouse name (converted with cp::ansi_to_oem) and its stock with the "@E 9,999,999.99" mask, in "+bg/g" when negative and "+w/g" otherwise. EXISTEN_TRANSF_PEND in the stock file has the same shape and ends in hay_filas(consulta(sql)).

I want the queries in datos, beside sumar_stock, taking a Sentencias. The reading function returns an optional list of name and stock pairs, empty-optional on a failed read. I prefer this to handing the panel a result set or keeping the thin consulta wrapper: the panel then knows nothing about SQL or cursors, and the transfers check can follow the same pattern with a plain bool.

Edge cases. With no OSERVER, consulta used to return nullopt and the panel drew nothing. Now I check the server explicitly before building a Sentencias, and a missing list falls back to an empty vector. The name conversion and colour choice stay in the panel, because they are display concerns. One small difference is that the data side reads every row by LastRec/GetRow, and the panel stops drawing at room(). It no longer stops fetching early, which is fine for a warehouse list. Escaping moves from sqltexto to s.texto, which I assume escapes the same way, but that needs a look. The consulta_sesion include goes from both files, and the transfer check delegates to the new datos routine after the same server check, returning false without a server.

A test should check several things. The formula condition appears only for kind "P". The non-zero filter follows the flag. The ordering is kept. A failed read yields nullopt rather than an empty list, and every row is returned with its name and stock. On the panel side, drawing stops when room() runs out.